The row fitter's within-tolerance check calls the quick CIEDE2000 bounds and then the close hue bounds separately for each borderline cell. Both recompute the same chroma, G-stretch and weight terms from scratch, so a hot loop pays for that shared arithmetic twice. The check should reach the same verdicts as the full difference while doing the shared work only once per pair.

Today RowFitter::within first accepts cells whose channel-only ceiling is at most m_nearEnough, then rejects on lightness alone. Next it calls ciede2000SquaredBounds and then, if that settles nothing, ciede2000SquaredHueBounds, and finally falls back to the full ciede2000. Each bounds call recomputes the chromas, the G factor, a'/C', SC, RC and the scaled lightness difference from the two colours. Those steps take square roots and seventh powers, and in the undecided cases they run twice. I'll move the two-stage decision into the difference code as ciede2000BoundsVerdict. It returns 1 for within, -1 for beyond and 0 for undecided, and it builds the shared parts once and feeds both the quick and the hue bounds. within then falls back to ciede2000 only on 0.

I'm not merging the two bounds into one tighter computation, because the quick bounds still settle most cells cheaply. The verdict must match the full difference exactly, including ties at the tolerance. The existing test should also check, at tolerances 2 and 5, that any nonzero verdict agrees with ciede2000 <= tolerance on near pairs, greys, and pairs across red.